The test FourColourBandsPickTheirColours probably does not build, or misbehaves, once certain GUI headers are included, because of the name of its local dialog variable. It should compile cleanly and keep checking the same colour labels, clicks and cancel behaviour.

The test builds a ColorContourColorsDialog from a CColorContourColorsDlg whose m_nColor is {1, 2, 3, 13} plus a CBrel_Inf of defaults, and stores it in a local called slots. It opens it as "color_contour_colors", expects control 1102 to read "赤" and 1100 to read "白/黒", clicks "4", expects 1102 to become "薄緑", clicks "2", and checks that m_nColor[0] is still 1 because the dialog was cancelled. The trouble is probably the identifier: slots is very likely defined as a macro by a GUI framework header included in the test build. If so, the declaration expands to something that is not a named variable, and every later use of slots breaks.

The fix is to rename the variable to something that cannot clash, colourSlots, at the declaration and at every use. I could try undefining the macro or turning off the framework keywords, but that touches build settings and other code, so renaming is the simpler choice. The expected texts, control ids and the final cancel check stay the same. It is still worth checking whether other tests in the file use slots or other names that clash with macros, such as signals or emit.